The POSIX fault test that kills an extraction mid-write is flaky on loaded machines. The watcher sometimes notices the in-progress write too late, so the run is skipped and the kill is never exercised. The test should reliably catch the extraction mid-write.

Right now, for each of stored.zas and compressed.zas, the test clears dir/out, starts `zas -x` on the archive, and calls signalWhen. The predicate asks whether out exists and something is being written under it, and when it holds the child gets SIGKILL. If signalWhen returns false, the child finished before the predicate was seen true. The loop then just continues, and that archive adds nothing to `killed`. On a busy machine the polling can miss the short window in which the file is being written, so the case most worth checking gets silently skipped.

I'll retry the extraction up to three times per archive. Each attempt clears out and starts a fresh child, and the loop stops once one attempt is caught. Only if all three miss does the archive fall through to the existing "ended before it could be killed" continue. Everything after that point stays the same and it still checks data/big.bin, but the status from the attempt that succeeded is declared inside the loop and is out of scope there. I'm not making the archive bigger or adding a delay. Retrying keeps the test fast in the normal case. Each try still calls ASSERT_GT on the pid.